A config record whose item description is not a NUL-terminated text is accepted when the record is built, and then every reader of that description fails later. Building the record should reject such a description up front, with the same not-terminated error readers raise.

The neighbouring test shows that the validation run by the CConfigRecord constructor already checks string values and namespaces as the blob's texts. The description, which the new test puts in item field 4, is probably only checked at the field level. So bytes like "abc" with no trailing NUL get through construction and only fail when someone reads them. I plan to validate the description through the blob's own text check rather than write a separate byte scan. That way construction throws CMultiFieldBlob::CStringFieldNotTerminatedException with the same message readers see: "GetFieldDataAsCString(s,p) zero-length or not null-terminated".

One edge case needs care. The existing items-without-value-form test uses a single zero byte for field 4, which is an empty but terminated text, and that must still pass. The exact place in the validator where descriptions are checked still needs a look. The new test should build a string item whose field 4 holds unterminated "abc", construct it with eCopyImmediately, and pin both the exception type and its message.